A ladder window's title never shows whether the ladder has unsaved changes. After an edit, the title stays the same, so it looks just like it did after a save. Users cannot see at a glance which open ladders still need saving.

The title should gain a trailing "*" while the ladder has unsaved changes, and lose it again once the ladder is saved. Every window showing the same document should behave this way. The Window menu's list of open windows should show each title the same way the window does.

Right now `retitleWindows` gives each child of a document either the document title or "title:n" when several windows show it. Nothing reacts to `modifiedChanged` except `updateCommandStates`. I want to use Qt's own mark for this. I append the "[*]" placeholder to the title and call `setWindowModified`, and Qt shows "*" in its place only while the flag is set. The other option would be to append "*" by hand, but then every retitle path would have to know the modified state, and tests comparing titles would have to strip it themselves. With the placeholder, the state lives in one flag.

`retitleWindows` will add "[*]" to both forms of the title and set the flag from `document.isModified()`. That way a new window, or a retitle after Save As, starts out in the right state. In `addDocument` I also connect `modifiedChanged` so that every window of that document updates its flag whenever the state changes, including windows made later with WindowNew.

Once "[*]" is in the title, `windowTitle()` returns the placeholder text. So the Window menu built in `listWindows` would show a literal "[*]". I'll add a free function `shownTitle(const QWidget&)` that replaces "[*]" with "*" when the widget is modified and with nothing otherwise, and use it for the menu entries. I'll declare it in the header so tests can use it too. The existing tests that compare `windowTitle()` to plain names need to switch to `shownTitle`. I'll convert the main window's own title checks the same way. Its title has no placeholder, so the result is unchanged for it. A new test should open a file and check the plain name. It should then mark the ladder changed and expect the name followed by "*". Finally it should save with Ctrl+S and expect the plain name again.